The computer player's helpers repeat rules that the game core already holds. Buying a unit near base makes its own scan for a free unit slot instead of trusting unit creation to report a full table. Repairing a unit has a private copy of the energy-for-health loop. Unit stepping also keeps a needless temporary. I want these helpers to defer to the shared rules, so the two copies cannot drift apart, while keeping the AI's choices and energy accounting the same.

Today `BuyUnitNearBase` checks energy and the unit cap, and returns false if `FindPlacementTile` gives x of -1. It then walks `g.state.units` looking for any slot whose state is not `kActive`. Only after that does it take 100 energy and call `CreateUnit`, whose return value it ignores. That scan is a second copy of "is the table full", and it is only right while it matches what `CreateUnit` really does. I plan to call `CreateUnit` and take the 100 energy only when it does not return -1. The placement test comes first in the same condition, so it short-circuits and `CreateUnit` never sees the -1 tile. The energy is now taken after creation instead of before. I still need to check that `CreateUnit` does not read the player's energy, though it probably doesn't.

`RepairUnit` clears `canAttack`, then pays 2 energy per health point up to the owner's `powerLevel`. I'll drop it and have `RepairUnits` clear `canAttack` itself, then call the shared `RepairWithEnergy(g, i, Me(g))`. I still need to confirm that this helper uses the same cost and the same cap, or the AI's spending will shift. In `MoveUnits`, the `before` temporary only copies the step value, so setting `cur` directly leaves the walk unchanged. Tests should pin down three things. A full unit table makes the purchase fail with energy untouched. A missing tile also fails. Repair stops at `powerLevel` or when energy drops below 2.